Two spots in the code are laid out differently from what the project's formatter produces. One is the `definition` command-line option in the screenshot tool's main. The other is a long range-for header in a test. Reformat them so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In main, the `definition` QCommandLineOption is built with every argument aligned under the opening parenthesis, one per line. Those arguments are the option name, the description "The definition file to read.", the value name "file" and the default RX9_DEFINITION_DEFAULT. The formatter probably prefers to break right after the parenthesis and pack the arguments two to a line on a fresh indent. I keep all four arguments, their order and their strings exactly as they are, so parsing of --definition stays identical. The `example` option just below already fits the formatter's style, so I leave it alone.

The same pass touches a test. The range-for over Case values in the QvpozTest caption test runs too long, so its initializer list moves onto its own continuation line. Again only whitespace moves. No new test is needed, since only layout moves. Running the formatter in check mode over the tree should report nothing, and the existing tests should behave as before. Other files may need the same treatment, and that still needs a look.